When the plot window opens beside the main window near the screen edge, part of it can end up off-screen. Its layout widens it to its minimum size when it is first shown, so the placement chosen for a smaller size no longer fits. It should open fully visible on the available screen area.

In TPlotCommands::Make I take the owner's frame geometry, work out the frame margins, and ask FrameBeside for a rectangle next to the owner. The size I pass is m_plot->size() plus margins, and the screen's available geometry is passed alongside it. Then I resize and move m_plot to that rectangle. The trouble is that before the plot is first shown, size() can be smaller than what its layout will demand. When it appears, the layout probably grows it up to its minimum, and because the top-left was chosen for the smaller size, the grown window reaches past the screen's edge.

The fix is to place it using the size it will actually have. I expand m_plot->size() by minimumSizeHint() before calling FrameBeside, so both the position and the resize account for the larger size. This keeps FrameBeside unchanged and avoids moving the window again after it is shown. If the plot is already larger than its hint, expandedTo leaves its size alone. A test should place the owner near the right edge of the screen, show a plot whose initial size is below its minimumSizeHint, and check that the shown frame stays inside the available geometry.